The simulated CUDA layer covers only part of the API that real applications and profiling tools call. Pitched 2D copies and sets (with their per-thread-stream and async forms), stream-ordered allocation and free, cooperative kernel launches, and the common driver-API allocation, copy, memset and event-synchronize calls are missing. Programs using them fail to link, or fail to resolve through the driver entry-point lookup. Each of these calls should work on host memory like the existing ones, fire the right CUPTI callback, and produce exactly one matching memcpy, memset, memory or sync activity record. Otherwise traces of such programs are incomplete.

Today each runtime entry point builds a `Call`, fills the matching CUPTI `_params` struct and hands a lambda to `RunRuntime` with its callback id, as `cudaMemcpyPeerAsync` does. The driver side does the same through `RunDriver`. Records come from `RecordMemcpy`, `RecordMemset`, `RecordMemory` and `RecordSync`. Device allocations already live in `g_deviceAllocs` under `g_allocMu`, probably filled by the existing `cudaMalloc`/`cudaFree`. Nothing handles the 2D forms, `cudaMallocAsync`/`cudaFreeAsync`, `cudaLaunchCooperativeKernel`, or the `cuMem*` driver calls, and `kDriverEntries` does not list them.

There are eight 2D variants: copy and set, each sync or async, each default or per-thread. Eight near-identical bodies would drift apart. I want one `Memcpy2D` and one `Memset2D` helper in an anonymous namespace, taking the name, cbid and `async`/`perThread` flags. The helper builds both the async and sync params structs and passes whichever one the cbid expects. Each walks rows by pitch and records `width * height` bytes, not pitch times height, because the payload is what was moved. The record is synchronous when the call is not async. The exported symbols then become one-line wrappers. Because the helpers sit outside `extern "C"`, I close that block and reopen it around them.

Allocation bookkeeping has to be shared. If `cudaMallocAsync` and `cuMemAlloc_v2` each updated the map inline, a pointer from one API could not be freed by the other. So I factor out a `DeviceAlloc` that callocs at least one byte and registers the requested size. A `DeviceFree` returns false for unknown pointers and hands back the recorded size for the release record. It frees outside the lock. The driver copies and sets get templated `DriverCopy`/`DriverSet` helpers parameterised on the params type. `DriverSet` writes each element by copying `elemSize` bytes of the value, so D8 and D32 share one path. Driver copies pass `cudaMemcpyDefault` and rely on `RecordMemcpy` to derive direction from the pointers. I still need to check that it does this through the allocation map, because the test expects HtoD and DtoH rather than a generic kind.

Edge cases. A width larger than either pitch returns `cudaErrorInvalidPitchValue`. Null pointers are rejected only when width and height are both non-zero, so empty transfers succeed. `cudaFreeAsync(nullptr)` succeeds, and freeing an unknown or already-freed pointer returns `cudaErrorInvalidValue`. `cuMemAlloc_v2` rejects a null out-pointer or a zero size. Every driver copy and set requires a current context and returns `CUDA_ERROR_INVALID_CONTEXT` without one. `cuEventSynchronize` rejects a null event, and otherwise records an event-synchronize span using the event's timestamp and stream id. The cooperative launch resolves the host function first, so its name reaches the callback, and returns `cudaErrorInvalidDeviceFunction` when the lookup fails.

Callers resolve driver symbols by their unversioned names. So `kDriverEntries` must map `cuMemAlloc`, `cuMemcpyHtoD`, `cuMemsetD32` and the rest to the `_v2` implementations. `cuMemsetD8Async` and `cuEventSynchronize` keep their own names. The per-thread entry table may need matching entries too, which I should check.

The test should enable memcpy, memset and memory kinds and allocate through `cudaMallocAsync`. It should fetch the driver functions through `GetDriverEntryPoint`, not by direct linkage. Then it runs each form in turn, clearing records between them, and asserts exactly one record per call with the expected byte count: 400 for a 100×4 copy with pitches 256 and 128, 64 for sixteen D32 elements. It also checks copy direction. It should close by checking a pitch error when width exceeds pitch, a successful `cudaFreeAsync`, and `cudaErrorInvalidValue` on the second free.